When an OFX statement has an amount field whose text is not a number, the reader notes damage but still sets the value to 0. The transaction then shows and converts as if it really held 0.00. This covers the amount itself, the currency rate, unit price, commission, units, fees and markup. The outcome is a wrong figure in the output with nothing in the row to flag it. Such a transaction should instead be marked as lacking that value. The review grid should then show it blank rather than as a value that was read, and it should not be converted.

Today the OFX transaction builder fills each amount slot through SlotAmount(slot). SlotAmount takes the reading stored when the tag was met, or else reads the text with ReadOfxAmount. If the text is not a number it calls NoteDamage naming the transaction and returns 0. That 0 goes straight into SetAmount, SetPrice, SetQuantity and the other setters. Once the record leaves the reader, the transaction holds nothing to tell this 0 apart from a real zero. The comment on the amount slot even admits it would be written as 0.00.

The transaction class is getting an AmountUnreadable flag next to DateUnreadable. The review grid and cell text use it to blank the value and refuse the checkbox. So the reader only has to set that flag where it already notes the damage. I'll give SlotAmount the transaction by reference and call T.SetAmountUnreadable(true) in the same branch as NoteDamage. Doing it there, and not at each call site, means every amount slot is covered by one check. That includes the currency rate, which is dropped anyway when it is not above 0, and fees and markup. The value returned stays 0, as the new flag's comment says. I could instead check the slot text again after the setters, but that would duplicate ReadOfxAmount's rules and the pre-read FSlotAmounts cache. In SlotAmount the reading is already there.

Edge cases: a slot that is empty never reaches SlotAmount, so missing fields don't mark the record. A genuine "0" reads fine and stays a shown zero. The rate case is worth a thought. A damaged rate is ignored, yet it still makes the whole transaction unreadable. I accept that, since the flag's comment covers any amount the statement gave. The QIF reader gets the same treatment separately, with an opt-out for U and % lines that are read only for damage. OFX has no such secondary-only slot here.

A test should load an OFX transaction whose TRNAMT is text and check that AmountUnreadable is set, that the damage note still names the transaction, and that the row is not checkable. A second case should use a bad UNITPRICE or COMMISSION on an investment transaction. A third should check that a clean transaction with amount 0 stays readable and shows 0.